The main window still exposes its working state as public data members: the full-screen flag, the page list, the page dimensions, the connection details, both timers, the message client, and the maps of port values it keeps for the live update. Tests and start-up code read and write these directly, so any caller can put the window into an inconsistent state. The window also still handles incoming reports itself through a public slot. The window should keep this state private and offer a small, deliberate interface, with the live values held elsewhere. Its own tests should exercise that interface rather than the raw fields.

Today `MainWindow` has public members: `fullscreen`, `pages`, `host`, `username`, `password`, `pageX`, `pageY`, `portValues`, `portChanged`, `connectionTimer`, `guiTimer` and `msgClient`, plus the bookkeeping for the update walk. The form test reads these fields to check the defaults of a fresh window. The sizing tests set `pageX`, `pageY` and `fullscreen` by assignment before showing the window. The form test also pins six slots, the first being `onReceived(QString,int,bool,double)`, which records each report into the two maps.

The header now moves all of that behind accessors. `isFullscreenMode`/`setFullscreenMode` replace the flag. `pages()` gives const access, and `addPage` is now the only way to append. `pageSize()`/`setPageSize` replace the two ints. `connection()` replaces the three strings. `client()`/`setClient` replace `msgClient`, and `connectionTimer()`/`updateTimer()` hand out const references. The port maps and `onReceived` leave the window, and reports go to a `LiveState` member instead. I'm moving the window test onto this interface rather than keeping the fields public for test convenience. Public fields are what let tests and start-up code skip whatever work the setters, `setClient` and `addPage` are meant to do.

For the form test, the defaults become `!isFullscreenMode()`, `client() == nullptr`, an empty `pages()`, a zero width and height from `pageSize()`, and neither timer active. These match the in-class initialisers in the header: `m_fullscreen = false`, `m_pageX = 0`, `m_pageY = 0` and `m_client = nullptr`. The slot check drops to five, in declared order: `onChangePort(QString)`, `onTimeout()`, `updateGUI()`, `on_pushButton_clicked()` and `on_pushButtonOptions_clicked()`. That pins down that the window no longer has a report slot of its own and that no extra slot crept in.

The sizing tests switch to `setPageSize(QSize(...))` and `setFullscreenMode(true)`. The tricky one is `unusablePageSizeFallsBack`. It feeds zero or otherwise unusable sizes and expects `MainWindow::fallbackPageSize`. That only keeps working if `setPageSize` stores the values as given and leaves the fallback to `windowedSize()`. If the setter clamps or rejects them, the test would stop exercising the fallback. I need to look at the setter's implementation to be sure. `resizeWithNullEvent`, `fullscreenFitsScreen`, `setFullscreenOnHiddenWindowChangesNothing` and `grab` are otherwise unchanged apart from the setup calls.

`onTimeoutWithoutClient` loses its last block, the one that started `connectionTimer` with a zero interval and checked the icon key afterwards. The accessor is const, so the test can no longer start the timer, and I don't want to widen the interface just for that. The direct calls to `onTimeout` already cover the slot's behaviour without a client. Whether `startTimers` connects the timer to that slot belongs in a test that calls `startTimers`. This file doesn't need it.

Beyond this file, the live-update tests lose their checks on `portValues`, `portChanged` and the update walk, and build pages through `addPage`. The project-loading tests read `pages()`, `pageSize()`, `connection()` and the timer accessors. Start-up code that set `fullscreen` or wired `msgClient` probably needs the same treatment, and I should search for any remaining use of the old member names. The window test should end up asserting only through public accessors. Together with the five-slot check, that covers the new surface.